The RTF exporter's private helpers have very generic names: Text (two overloads), WriteProperty and WritePart. The HTML writer and reader sit next to it with equally generic names such as Tag, Char, Style and Link, so searching the code for any of these finds many unrelated places, and it is hard to tell which format a call writes. I want the RTF helpers renamed so each name says it is RTF-specific and what it writes. This is a clarity change only: the RTF the exporter produces, for a whole document or a selection, must stay exactly the same.

Today the RTF exporter writes through a few small members. Text(char16_t) first emits a space if a control word is still pending, then escapes the unit into fOut. Text(const VString&) walks the string from index 1 to GetLength and calls the single-unit form for each unit. WriteProperty switches on a property id and writes the matching control words. WritePart clears fTabs, resets fCurrent to defaults and streams one engine's content. They are called from the font table, info group, style sheets, field and link elements, the bullet case, and ExportRtf's loop over the header and footer groups and its call for the body.

The problem is naming, not behaviour. "Text", "WriteProperty" and "WritePart" say nothing about the format. The HTML writer and reader use just as generic names for the same ideas, so a text search for a call like Text( or Style( returns hits from several exporters and importers at once. I am giving the writers format-tagged names that say what they write: WriteRtfText, WriteRtfProperty, and WriteRtfEngineText for the per-engine pass. That last name says the member writes one engine's text, which "part" did not. The HTML side gets the same treatment with WriteHTMLChar, WriteHTMLTag and so on, so both exporters follow one pattern.

I could move each format's helpers into its own namespace, or rely on the class qualifier to tell them apart. But unqualified calls inside member functions would still read as bare Text(...), and the search problem would stay. Renaming is cheap, and the names then tell the reader which format is involved at every call site.

The main risk is overload resolution. The two Text overloads must both become WriteRtfText, so calls keep resolving as before. Literal calls like WriteRtfText(u';') still pick the char16_t form. String calls, such as field.text, name, the link target and title, and kSamples[style], still pick the VString form, or whatever they picked before; I should check kSamples's element type to be sure. If I renamed only one overload, a char16_t argument could quietly convert into a VString, or the other way round, and change the output. The bullet case in WriteProperty calls Text and, for a Wingdings bullet, WriteProperty on itself recursively, to switch to the Wingdings font, write the bullet and then restore the current font. Those inner calls must be renamed too, or the build breaks.

The declarations in the class header change with the definitions. I also need to search the project for any other caller of WritePart, WriteProperty or the Text overloads from outside this file. They look private, but that still needs a check. Raw, Word, Open, Close, Flush and the other Write* members keep their names. The fPending handling around Raw calls stays as it is.

A test should compare the RTF output byte for byte before and after the rename. The sample document should have style sheets, a Wingdings bullet and a plain bullet (value 108), a hyperlink field and a plain link, a page-number field, facing header and footer groups, and a landscape printer setting. Exporting a selection through the current part should match too. Beyond that, a clean build with no leftover references to the old names is the real check that nothing was missed.